The group vote in the vector decoder only handles values of 15 bits, so any codec with an alphabet above 32768 (up to 65536) drops back to the much slower scalar vote. The vote needs to cover values of 16 bits as well, for both the SSE2 and the AVX2 group votes, including the 32-register build. The benchmark for the group vote should also measure this 16-bit case next to the existing one. That way its cost is tracked and held to a stated target, a little above the 15-bit vote's target of under 20 ns.

Today the decoder turns on the group vote only when `codec.alphabetSize() <= 32768`. The kernels rest on a trick: each zero value becomes a lane with bit 15 set plus the vote's number, so no symbol can take it and equal lanes mean an equal non-zero value. That trick needs bit 15 to be free. The AVX2 load packs 32-bit values into 16-bit lanes with a signed pack, so anything at or above 32768 would saturate. With 16-bit symbols, neither the zero marker nor the pack survives.

I am adding a `fullRange` template flag to both the SSE2 and the wide kernels instead of writing separate kernels. Under this flag, each value is lowered by 32768 before the pack, so every value from 0 to 65535 fits a signed 16-bit lane. Every vote counts one. After the pairwise comparisons, any lane equal to -32768 (a zero, less 32768) has its count cleared. Zeros then match each other during counting but never win. This costs one extra pass over the N counts, which is why the benchmark comment allows slightly more than 20 ns; I aim under 22 ns.

The decoder needs a `fullRange_` flag set when the alphabet is above 32768, and `groupVote_` now accepts alphabets up to 65536. The cheaper scalar lone vote presumably relies on 15-bit values too. So when `fullRange_` is set, `voteGroup` takes the group path even for a single due position, and kernel selection picks the full-range tables for with-d, without-d and the 32-register variants. The kernel tables themselves are declared elsewhere and still need their full-range siblings.

In the benchmark, I am adding a second argument named "full" and running the product of wide in {0, 1, 2} with full in {0, 1}. Each branch picks its table with a ternary at index 7. The label stays as it is. Tests should cover values at 0, 32767, 32768 and 65535. They should check that zeros never win even when most checks are zero, and that the result matches the scalar vote for Q = 65536 and for Q at or below 32768. They should also cover a lone due position under full range, on both the 8-lane and 16-lane paths.